A C1 control character in a chapter, such as U+0096, is currently accepted into the book text. In a Unicode book, code 150 is the zero-width mark, so the stray byte silently becomes markup. The build should instead fail with a one-line error that names the file, the line and the code point.

TSourceText::Take walks each code point and looks up its utf8proc properties. It sets a reason for rejection on right-to-left bidi classes and on combining marks (categories MN, MC and ME). Category CC has no rule, so a C0 or C1 control passes straight into the output. That matters for U+0096. Code 150 is the book's zero-width mark, so an accidental U+0096 from a mis-decoded source would be read as that mark rather than reported.

I plan to reject the whole CC category with the reason "is a control character". A rule aimed at 0x96 alone would leave the other controls passing unchecked. I will put the check before the combining-mark branch. I still need to look at how newlines, tabs and carriage returns reach this loop. They are also CC, and if they are not handled earlier this check would reject ordinary text. The test should feed a U+0096 inside a line and expect an error that names one.md:3 and U+0096.